The simulation worker can only tick the scheduler flat out, so dt follows the machine's speed. Battles that are shown need a worker paced to the clock, ticking at a fixed dt and sleeping in between. Such a worker has to know when a tick actually stepped, when it sat waiting through a pause, and when any pause happened at all, even a brief one. Otherwise it tries to catch up on time that passed while the battle was paused.

Right now `ProcessScheduler::Tick` returns nothing. When paused it just returns early, so a caller cannot tell a stepped tick from a skipped one. `WaitWhilePaused` also returns nothing, so the worker cannot tell whether it blocked or went straight through. A paced worker needs both facts. It should count a tick as done only when one really stepped. After a wait, its pacer has to start from the current time again, or it will fire a burst of overdue ticks. Both functions will return `bool`: false from `Tick` when paused, true when it stepped; true from `WaitWhilePaused` when it waited.

That still misses a pause so short that the worker never waits: `SetPaused(true)` followed by `SetPaused(false)` between two ticks. So I'm adding a monotonic counter, `pauses_`, bumped inside `SetPaused` only on a false-to-true transition under `mutex_`, and read through `Pauses()` with acquire ordering. The paced loop can compare counts and reset whenever the count moved. Repeated `SetPaused(true)` calls must not bump it twice. Tests should check the return values, that the count stays flat on a redundant pause, and that a pause/resume with no tick in between still changes the count.